An extension's pop-up panel grows to fit its page but never shrinks back. When the page's content gets shorter, or the page was short from the start, the panel keeps a tall, empty area. Pages whose root and body are set to `height: 100%` are also measured wrong, because they take the view's height and not their content's.

The panel should match the page's own content height, within the existing 40 to 600 CSS pixel clamp, as the page grows and as it shrinks. It should do this for `height: 100%` pages as well. Buttons near the bottom of a pop-up must be where the user expects them.

Today both probes read the height as the larger of `document.documentElement.scrollHeight` and the body's `scrollHeight`. The full probe is `kPanelSizeScript`, which returns width, height and a readiness flag. The second is `kPanelHeightScript`, which returns the height alone once the width has settled. Each result is clamped to 40..600 and multiplied by the device pixel ratio. The trouble is that the scroll height never reports less than the view. The view starts at 480 points, so a page with 120 pixels of content still reads as at least the view height. The panel therefore never shrinks, and after a page grows and then shrinks it stays at the larger size.

I want a measure of the content itself. The root element's own bounding box, plus its top and bottom margins, is as tall as what lies inside it, whatever the view's size. That fixes the normal case. It fails when the root is exactly as tall as the view. That usually means `height: 100%` on the root and body, so the box simply mirrors the view and says nothing about the content. When the measured height is within a pixel of the view (`se.clientHeight`, or `innerHeight` with no scrolling element), I measure again. This time I force `height: auto !important` on the root and body and read the box again.

Forcing styles is invasive, so the measurement must leave no trace. Before the change I save each element's `style` attribute. Afterwards I put it back exactly, and remove the attribute when it was absent, so I don't leave an empty `style=""` behind. Changing heights can also clamp scroll offsets, so I record `scrollTop` and `scrollLeft` on the scrolling element and the body and restore them. All of this runs synchronously in one script, so the page never paints the altered layout.

The box does not cover content that overflows the root, such as absolutely positioned or overflowing children. To catch that, when `d.scrollHeight` is greater than the view I take the larger of the box height and the scroll height. When the scroll height is not above the view, it tells me nothing beyond the view floor, so I ignore it. A page that really is taller than the view still reports its full extent this way.

The same body of code is needed by both probes. I keep it once as a fragment, the body of an arrow function over `d`, and splice it into each script. That means the probes become `std::string` values built at startup instead of `constexpr std::string_view`s, and the header needs `<string>`. Whoever passes these scripts to the engine probably takes a view or a string, so I still need to check those call sites compile and behave the same. The width logic, the clamps, the pixel-ratio rounding and the `''` result when there is no document element all stay as they are.

A test should open a pop-up whose clicks step its content through a series of heights. Some steps should be inside the clamp and others outside it, and some should have the root and body at `100%`. The test should check that the reported panel rectangle follows each height, rising and falling. The existing close-button test should wait for the panel to reach the page's own height before clicking near the bottom, since the panel no longer stays at its first, larger size.